Some H.264 files store their pictures out of order, as their slice order counts show, but write every presentation time equal to its decoding time. The key-frame model probably takes those times at face value, so the pictures are placed where they are decoded rather than where the decoder shows them, and cuts and shown times come out wrong. Such packets should be placed by their order counts, as untimed H.264 already is, while still being copied by their own times. Streams stored in order must stay untouched.

Today the packet reader handles two cases. Packets without presentation times are placed by their order counts and marked `counted`. The h264 case in this test yields the shown pairs (0,0), (0.04,0.12), (0.08,0.04) and so on. Timed packets are left as they are, with `counted` false. A file whose times all have zero offset between decoding and presentation falls into the timed case. Yet when its order counts say a later-stored picture shows earlier, those times are plainly decoding times and not display times. Taking them as given puts every picture at its storage position.

The reader should notice this: the offsets are all zero while the counts reorder. It should then take the shown times from the counts and keep each packet's own decoding time. I keep `counted` false rather than treating the packets as untimed. The file does carry usable decoding times, and copying by its own times avoids restamping the stream. The risk is the opposite mistake. A stream stored in order, where counts agree with the zeroed offsets, must be left exactly as it is, so the rule should fire only on an actual reordering.

For the test, I build a reader with its second argument set to true. That argument probably marks the stream as one whose order counts apply; this still needs a look. I feed it lines whose two times are both 0.04·i, formatted with `numbers::fixed_decimals` to two places, hence the new include. The reordered sequence idr, ref(6), ref(2), b(4), idr, ref(4), b(2) must give the same (dts, pts) pairs as the untimed h264 case. So I name that expectation `by_counts` and reuse it. Every packet must also stay not counted. The in-order sequence idr, ref(2), ref(4), idr, ref(2) must come back with pts equal to dts.